When a ranked run's universe is larger than the closes it can hold, it reads each symbol's score window and fillable days one symbol at a time. On an account built from the price cache's rows, each of those reads keeps the symbol's full prices for the rest of the run. The run ends up keeping prices for every symbol it merely scans, not only for the few it trades, so memory grows with the size of the universe. Scanning should give exactly the same closes without keeping prices for symbols the run never trades.

Today `ClosesFrom` goes through the usual lookup path. When the account was built from held rows and the symbol is not kept yet, that path reaches `keepUnreadSymbol`. That function builds a `SymbolRows` from the unread rows, with the dates and every column in `KEPT_COLUMNS`, and stores it with `m_prices->keep`. That store is the right thing for a symbol the run trades, since it will be asked again and again. A ranked run past its held closes calls `GetDailyCloses` for every symbol in the universe, once in `readFillableDays` and again for each score window. So every scanned symbol is kept with all its columns, which is the growth to stop.

I will split `keepUnreadSymbol` in two. One part, `unreadSymbolRows`, builds the `SymbolRows` from the unread rows with only the columns asked for and returns it as an optional. The other part keeps that result. `keepUnreadSymbol` becomes a thin caller of the builder that passes `KEPT_COLUMNS`, so its behaviour does not change. Then `ScanClosesFrom` uses the builder with only the close column, answers from `closesOfDays` for this one call, and lets the rows go. Another option would be to keep the symbol and evict it afterwards. That would still build every column and would need eviction logic the store probably lacks, so a transient build is simpler. The shared-pointer copy of `unreadRows` stays inside the builder, because keeping may still drop the rows under it.

The shortcut applies only under certain conditions, and otherwise the call falls back to `ClosesFrom`, so results match the old path. The conditions are that `m_store.m_db` is set, that `closes_OUT.exact` is non-empty, and that the symbol is not already kept (`m_prices->find` is null). The fallback also covers the case where no rows are held for the symbol. If `closesOfDays` returns false, the call falls back as well. I still need to look at what makes it return false, since that is probably the case where the wanted days are not covered. `Engine` gains a `ScanDailyCloses` that mirrors `GetDailyCloses`, including `releaseCollectedRows`. The two ranked call sites switch to it, and the `RankedCloses` comment should mention that it no longer keeps prices for scanned symbols.

Tests should pin down two things. First, the ranked reference runs must still match the reference bit for bit when the account is built from rows, both with the full table and one window at a time. Second, a new test runs a ranked run over a twelve-symbol universe built from rows and checks that the kept prices afterwards belong only to the symbols the run traded.